Building the X test helpers with GCC 12 raises a false -Wrestrict warning wherever a display name is built by adding the ":" literal to std::to_string of the number. This happens both when starting Xvfb and in XSession::Display(). With warnings treated strictly, that noise can break or clutter the build. The display names should still come out the same (":" followed by the number), but without the warning.

Right now the display string is built as ":" + std::to_string(...) in two places. One is the Spawn call in StartServer, which passes it as Xvfb's display argument. The other is the inline XSession::Display() in the header. GCC 12 misreads the inlined operator+ of a literal and a temporary string, and it warns wrongly under -Wrestrict. Since this is a compiler bug and not a real overlap, I want to avoid the pattern rather than silence the warning with pragmas. I'll add one helper in the anonymous namespace that starts a std::string at ":" and appends the number with +=. Both callers then share it.

Display() can't stay inline in the header, because the helper is file-local. So I'll declare it there and define it in this file, returning DisplayName(displayNumber_). The output must not change: ":" followed by the decimal number, for example ":99" for 99. A simple check that Display() still gives exactly that string, and that Xvfb still starts on that display, pins it down. Other places that build ":"-prefixed strings the same way probably deserve a look too.